Front-ends that write their own texts as JSON have to replace bytes that are not UTF-8. The public API gives them no way to decide what counts as UTF-8. They end up with their own rule, and it can drift from the one the library uses when it reads and writes texts. The library should expose its UTF-8 rule so that every front-end tells characters apart the same way.

Today the JSON text writer keeps its own utf8_length in an anonymous namespace. It returns 1 for ASCII and accepts lead bytes C2–DF, E0–EF and F0–F4. For E0 it narrows the second byte to start at A0, for ED it caps it at 9F to exclude surrogates, for F0 it starts at 90, and for F4 it caps at 8F. Anything else returns 0, and so does a sequence that is too short. That rule is private, so front-ends cannot use it. Copying it into the public header would give two rules to keep in step. I would rather have both the writer and the new public function rest on a shared decoder, which is probably decode_utf8 in base/utf8.h. I will declare the function in the public header next to escaped_text and define it as a thin wrapper.

The one edge case is the empty text. The old helper read byte 0 without checking, and the public function must return 0 instead. The JSON writer also has to call the shared decoder now. That call site still needs a look. The include move of xml_text into base rides along with this. Tests should pin down each boundary of the rule. Overlong C0/C1 and E0 80 sequences give 0, ED A0 gives 0, F4 90 gives 0, a truncated multibyte sequence gives 0, the empty text gives 0, and valid 1- to 4-byte characters give their lengths.